Importing a result text can give the design values that are out of range for its window controls. Examples are armor above 99 on a side, pod armor above 40, or more nitrous oxide than the engine takes. A huge armor figure can even make the figures fail to compute, and then the whole import is refused. Such a design could not be shown faithfully in the window, and it could not be saved and reopened, because the file reader refuses out-of-range values. Instead, the import should build each value at the bound of its control and report the offending result line, the same way a count that was not taken whole is reported.

Today ProcessItem first records cut counts through NoteCutCounts and then applies the key's effect directly to the TVehicle. Nothing checks the resulting numbers against the ranges the window's spins use. An armor line like "Plastic Armor: F100000000" therefore goes straight into the design. The test that currently expects an arithmetic-overflow refusal shows how far this can go. The design file reader is gaining a range check over every design value, so an imported design that breaks the ranges would be one the program saves but cannot open.

I'll split the work. ApplyItem becomes the bare key dispatch, and ProcessItem wraps it. The wrapper notes cut counts, keeps a copy of the vehicle from before the item, applies it, then calls KeepWithinRanges. The range knowledge lives in ForEachDesignValue from model/DesignValues.h, which the reader and writer also use. That gives one definition of what the design can hold, rather than bounds repeated in the import. Refusing the whole import was the other option the code already leans toward. But a result with one inflated figure is still mostly useful, and the test name change says clamping and reporting is wanted. Claims.Cut is already how the import reports lines it could not honor, so out-of-range lines join that list, deduplicated.

Clamping is straightforward: every visited value is set with std::clamp to Low..High. Naming the line is harder. An item's value can hold several continuation lines, and only some of them may push a value over. For each line of the item, I re-apply it alone onto a copy of the design as it stood before the item, using its own trial target and claims, and see whether that alone breaks a range. A line that throws EError on its own is skipped. If no single line is over on its own, because only the sum of several goes over, I name the item's first line. Copying TVehicle is acceptable because its lists are shared until written, so the per-line trials stay cheap. ProcessItem is declared ahead of the result-text code that calls it, since its definition has to come after TTrialTarget.

Some ranges depend on the design, such as component armor by spaces or an accessory's amount by its kind. ForEachDesignValue takes those bounds in visiting order, so a single pass of clamping is probably enough. Whether a clamp can change a later bound still needs a look. The early return when nothing is out of range keeps ordinary imports untouched.

Tests should pin the built value and the reported line for each case. Examples are a side armor of 100000000 building 99, and a multi-side armor item reporting the full line. The refusal case for armor overflow goes away. A case whose value goes over only in sum should report the first line.